Every complete, well-formed request currently goes through the worker queue, even one the front end could answer at once without any slow work. This adds queueing and a worker handoff to the cheapest requests and ties them to worker availability. Requests that can be decided quickly should be answered on the event loop itself. Requests needing slow work, such as the login's password hash, should still go to a worker.

Today the connection header says the loop holds a connection until its request is whole, and then a worker gets it. In HttpServer::Finish a COMPLETE request with an OK request line is always weighed and queued as Waiting. I want an AnswerOnLoop step to run before that. It asks AnswerAtOnce whether the answer can be produced right away, and Admission::DecidesQuickly tells it whether admission itself would need the slow hash. If the answer comes at once, it is written with LOOP_WRITE_BUDGET. When that write is BLOCKED, the connection is handed to HoldAnswering. Otherwise the writer is finished and the connection closed. Admission needs the peer address as text. On the worker path that comes from PeerAddress calling getpeername on the socket, but on the loop there is no Socket object, only a descriptor.

Rather than calling getpeername again, I take the address accept4 already offers. HttpConnection gets a Peer union of sockaddr, sockaddr_in and sockaddr_in6, stored by SetPeer in AcceptAll and read through GetPeer. The union is big enough for either family. The formatting part of PeerAddress moves into AddressText(const sockaddr*) so both paths share it, including the v4-mapped IPv6 case. m_peer is zero-initialised, so its family is AF_UNSPEC until it is set, and AddressText then returns "". The header comment needs updating to mention answering on the loop. Tests should cover four things: an IPv4 and a v4-mapped IPv6 peer render as plain IPv4 text; a quick request is answered without a worker; a login request needing the hash still goes to a worker; and a blocked loop write continues as a held answer.